Working out the extents of circle entities costs more than it needs to. Today each circle goes through the general arc path and evaluates sines for a full turn. Drawings with many circles should get the same extents box for circles without that trigonometric work, because this path runs once per entity.

Right now the OT_CIRCLE case in the box builder passes the circle to AddArc from 0 to kTwoPi with the absolute radius. That treats a full circle like any partial arc and pays for sine and cosine evaluations. For a full turn the answer in object coordinates is known in advance: the square from the centre minus r to the centre plus r in x and y, at the centre's z. So I compute those two corners, map them through the Ocs built from the extrusion, and add them to b. The other points of the circle lie inside that square. I am not special-casing arcs, because a partial arc's extremes depend on its angles.

If the radius or centre is NaN or infinite, the corners are meaningless, so I test lo.x, lo.y, hi.x, hi.y and lo.z with isfinite. The z value is the same at both corners. If any test fails I fall back to AddArc as before. Adding only two transformed corners gives the full box only when the Ocs keeps axis-aligned boxes axis-aligned, as with the default extrusion. Tilted extrusions still need a check against what AddArc gives.

Tests should compare the new box with the AddArc result for the default extrusion and for at least one tilted extrusion. They should also cover a negative radius and a non-finite radius.